The SPC chart window and the batch-selection dialog are driven by control numbers that are typed by hand into a private list in the chart-window header and as bare integers elsewhere. These copies repeat what the panel resource files already define. If someone moves or renumbers a control in the UI editor, the code and the tests keep the old numbers and quietly press or read the wrong control. The chart window, the slideshow and the SPC window tests should refer to controls by the names that come with the panel definitions, so there is a single source of truth.

Today the chart-window header declares two anonymous enums. One covers the chart window in "x_hist.uir", with names such as XH_CHART = 3, XH_CLOSE = 4, XH_EXCLUDE = 11, XH_POSITION = 14 and XH_LEGEND = 18. The other covers the batch dialog in "wafers.uir", with names such as WF_WAFERS = 2, WF_OK = 9 and WF_POINTS = 10. Other places skip names altogether. The slideshow keeps its resting controls and menu items as plain integer arrays. acquisition_running reads control 2 of the strip-chart panel. The wafers dialog is loaded as panel 1. None of these numbers is tied to the resource files, so their only guarantee is that someone copied them correctly once.

The fix is to drop the hand-written enums and include the panel headers that go with each resource: panels/x_hist.h, panels/wafers.h and panels/s_chart.h. Every call site then uses the names those headers define. I prefer this to keeping the enums and checking them against the .uir files. A second list would still need maintaining, and any check could only catch drift after it had happened. The headers carry the panel constants too, so LoadPanel can use WAFERS in place of the literal 1. The strip-chart start button and the main-menu items get their names the same way: SCHART_START and the MENUBAR_* family.

The names in those headers do not always match the old enum. XH_ becomes SPC_, and WF_ becomes WAFERS_. XH_POSITION becomes SPC_POINT, and WF_WAFERS becomes WAFERS_WAFER_LIST. I have to map each use by meaning, not by prefix. For each name I also need to confirm that the header gives the same numeric value the old enum did, or else be sure the new value is the correct one. Where the two differ, the old code was addressing the wrong control, and a test that starts failing tells me something real. The slideshow list deserves particular care. The new named set covers the limits button, print, exclude, natural, spec, point, rules button and comment. It has one entry fewer than the old integer array, so I need to check that nothing meant to rest while the slideshow runs has been left out.

In the chart window I switch the legend, the selection dialog's points field and wafer list, and the start check. In the slideshow I switch the close poll, the legend drawing, the code display and the exclude reset. The SPC window test must follow suit. It includes the two panel headers and uses SPC_CLOSE, SPC_EXCLUDE, SPC_TIME, SPC_DATE, SPC_TRACE_ID, SPC_SYSTEM, SPC_RULES, SPC_POINT and SPC_CHART, plus WAFERS_POINTS and WAFERS_OK in the open_mean_chart helper. The test still calls SetCtrlVal(sc_handle, 2, ...) to simulate acquisition, and it still checks control 4 of the CHOOSE panel by number. Those two are outside this window's panels, so I leave them for now, although the first could probably use SCHART_START later.

A build break is the first risk. Any file that still says XH_ or WF_ stops compiling once the enums are gone, and that is the behaviour I want because it turns up every stale use. A second risk is a name clash. Several generated headers are included in one translation unit, so prefixes like SPC_ and MENUBAR_ must not collide with anything already defined. I also need to check that the generated panel headers can be included from test code and not just from the GUI sources.

The existing tests already cover the behaviour, so they should pass unchanged apart from the names. Closing through both the close box and the close button should write or keep the catalogue row. Exclusion should toggle the exclude value between 1 and 0 and show the matching messages. The read-out should show the trace header's time after the point moves to -1. A double-click on the chart should offer playback, and should be refused while acquisition runs. That last test also confirms that SCHART_START reads the same control the test sets.